Books can only be built with the classic viewer today. Users want to be able to choose a flowing (continuous-reading) viewer instead, from the settings dialog, the settings file and the command line. The flowing viewer's two class files sit in a "flow" folder inside the template folder. The pictures and text templates stay the same for both viewers. If the flowing classes are missing, the build should say so and write nothing.

Right now Book::SetTemplateFolder takes the folder and writes each of the six template paths straight from it, folder + "/" + name, with backslashes turned into slashes. It remembers neither the folder nor any choice of viewer. To let the first two templates, a.class and GameMidlet.class, come from a "flow" subfolder, the book has to keep both the folder and the reader. Then either setter can rebuild the paths. So I store templateFolder_ and reader_, and I let SetTemplateFolder and SetReader both call one shared fill routine. Changing the folder then keeps the chosen reader, and changing the reader keeps the folder. SetReader stores 1 only for 1. Any other value (0, 2 or -1) falls back to the classic reader, which matches how the settings reader rejects out-of-range values.

The book test should pin down several things. The default paths are the classic ones. With reader 1, only indices 0 and 1 gain "/flow", and logo1.png, icon.png, desc.txt and the manifest stay in the folder itself. A new folder carries the flow choice over. Each of 2, -1 and 0 puts reader() back to 0 and restores the classic paths. The settings dialog, the ini "reader" key and a --reader option need separate wiring and tests.